When a Tarvo surface or hull has one of its curves inside a closed group, the surface is generated short across its curves. "Convert to BSpline Surface" then refuses with a message about point counts in U being fewer than the order. That message is true but does not help. The user cannot see which curve is missing or why. The refusal should name the curve that is out of reach and the closed group that holds it, so the user can bring it back. The document must still be left untouched.

Right now RefuseUnreadableCopy checks each direction of the generated B-spline. If a direction has fewer points than its order, it throws one fixed message: the surface has N points in U (or V), fewer than its order. It does not say why the surface came out short. For a loft the usual cause is a curve it cannot reach. A curve that sits inside a closed group is out of the loft's reach, so the loft is built across fewer curves than it lists. The user gets a count, when what they need is the name of that curve.

The surface already knows which curves it lists and which of them resolved. TGeoTarvoSurface has ClosedGroupHolding for a name. I plan to add WhyCurveLacking. It walks ReferenceCurves in order and skips the ones whose Curve(I) resolved. For the first unresolved reference whose name sits in a closed group, it returns "its curve <Name> stands in the closed group <Group>". A reference with an empty name, or one in no closed group, gives nothing, and the old point-count message still applies. I only ask this question for the U direction, which runs across the curves. A shortfall in V comes from the order along the curves, so a missing curve does not explain it. I reach the surface through SurfaceOwner and the ISurfaceEntity interface, not by casting to the Tarvo class, so the conversion code stays generic. Other surface kinds would probably just return empty; that still needs checking.

I considered checking for missing curves up front, before any point-count check. I did not, because a loft can lose a curve and still have enough points. Refusing then would take a conversion away that works today. So the naming replaces the message only when the copy would be unreadable anyway.

There are some edge cases. When two curves share the group, the first one in list order is named, not the first in the group block. The missing curve can be in the middle of the list or at the end. Hulls describe themselves as TarvoHull and surfaces as TarvoSurface; the prefix comes from DescribedName, so that should hold for both.

In the test file, the existing randomized test repeats a try/catch around clicking the menu item. I will factor that into a small Convert helper that returns the refusal text, or an empty string when the conversion succeeds, and use it in both the old test and the new one. The old test checks only a prefix of refused messages, so it should still pass with the new wording.

The new test builds three five-point curves, Aft, Mid and Fwd. It moves some of them into a closed group named Held and writes a loft over all three, as both a surface and a hull. The cases are the middle curve, the last curve, and two curves where Aft must be named. For each case it pins the exact refusal text and checks that the saved text of the document is unchanged by the refused conversion.